Fading an object's tint to white or to a colour silently does nothing when the object was spawned from an empty mesh, because it has no faces. Such an object is still a live entity, and the slot check should treat it as valid. The fade calls should accept it and simply have no faces to change, and they must not crash on it.

Right now ValidSlot demands that the slot be in range, in use, and have a non-null faces pointer. FadeToWhite and FadeToColour rely on that last check before they loop up to e.faceCount and index e.faces. This mixes two questions: whether the slot holds a live entity, and whether it has faces to walk. An entity spawned from an empty mesh is live but has null faces, so ValidSlot calls it invalid. Any other caller of ValidSlot in this file that uses it to mean "live entity" would be wrong for such objects too, which probably still needs a look.

I want ValidSlot to check only range and inUse. The null guard moves into a small helper that gives the face count, or zero when faces is null, and both fade loops take their bound from it. With a zero count the loop body never runs, so a null faces pointer is never dereferenced. I will not trust faceCount alone, since it may not be zero when faces is null. A test should fade an in-use entity with null faces and a stale non-zero faceCount and expect no crash. It should also check that a normal entity's tints still move toward the target.